The main window has no entry point for the listing rules: price, title, description and shop rules. There is also no place on the option bar for download-related controls. Users should be able to open the rules from both the tool bar and the Tools menu. The entry should stay disabled until something can actually be shown. Download controls should appear on the option bar next to the version choices.

Today the window exposes hooks like setStartHandler and setRecheckHandler. Each stores a std::function, and the action stays disabled or does nothing until a handler is plugged in. The Tools menu holds only the calculator. The option bar's layout ends with the version buttons and a stretch, and the window does not keep a pointer to it. I'll follow the same pattern: a "铺货规则" action created once in the Tools menu and reused on the tool bar after "开始下载". It is disabled until setListingRulesHandler supplies a non-empty function. Sharing one QAction keeps the enabled state consistent in both places.

For the option bar I'll keep the layout as a QHBoxLayout member. addOptionWidget will insert a small spacing and then the widget just before the trailing stretch, at count()-1, so controls land after the version buttons. The widget gets reparented to the bar. The header needs a forward declaration for QHBoxLayout and members for the action, the layout and the handler.

Because the menus probably get built before the tool bar, the shared action should exist when the tool bar adds it. That ordering still needs a look. Tests should pin down that the action is disabled without a handler and enabled once one is set. They should also check that an added widget appears on the option bar.